The colour-conversion tests define a one-line wrapper, AyuvAt, that only forwards to ImageAt<CImageAYUV>. It is used twice, both in one test. Similar thin helpers sit in other test files. These wrappers add indirection without adding clarity. The tests should call the shared accessor directly, and every test should keep checking exactly what it checks today.

In this file AyuvAt(level, frame) does nothing except return ImageAt<CImageAYUV>(level, frame). Its only callers are the two lines in AyuvConvertToARGB.StudioRangeExamplesAtBothLevels that run ConvertToARGB and ConvertToLuma. A reader has to jump to the wrapper to learn that it is just the templated accessor. Spelling out ImageAt<CImageAYUV> at the call sites makes the image type visible where it is used. This file's wrapper is a plain function and not a constexpr alias like the one in the drawing tests, so it can simply be deleted.

I am doing the same cleanup in the other test files. In the drawing tests the constexpr AyuvAt alias goes and its one call site is inlined. In the blend tests the kLevels array becomes an inline list. In the resize tests the PaddingIs helper goes and the checks compare padding against a reference frame directly. The behaviour of the tests must not change: the expected bytes and the luma vector stay as they are. The test names, the loop over levels and the failure messages stay put. The sign that it worked is that everything still builds and the same assertions pass. Before removing any wrapper I still need to check that nothing else in the project uses it.